The level-effects test support builds its whole engine harness by hand. It installs the clock, application and game links, creates the window, initialises the engine, compiles and writes the level, loads the sub-level and tears all of that down again. A shared real-engine level fixture already does this work. The copy here is drifting from it and is hard to extend. Tests also cannot add factories of their own before the level loads, and the child-process runner lives inside one test file. I want the effects' Start to rest on the shared fixture and keep only the effects-specific setup. Tests should be able to add factories before loading, and other test files should be able to reuse the child runner.

Right now the Start constructor does everything by hand. It turns on check recording, drives a private clock through a file-level g_Time and TestTime, and installs m_Application and m_Game into the application and game links. It pushes the five effect factories sorted by entity class name and sets custom parts (CEffectsParts, which only hands back the real CKovoActorDefMgr). It creates the Nalo window, initialises the engine, writes the registered world bitmaps and the effect bitmaps, compiles and writes Levels/Test.bsp through LevelWriter, installs m_Mechanisms and loads a CKovoSubLevel. The destructor undoes all of it. Run advances g_Time itself and calls OnFrameCall. This is the same lifecycle that worldtest::CRealEngineLevel appears to provide, with only the effect-specific parts differing.

The plan is to make Start derive from CRealEngineLevel. I pass it "Test.bsp", the level text a_Rooms + a_Entities, and a preparation callback that receives the recording game. Everything specific to effects goes into a local Prepare: RecordChecks, the five factories in the same sorted order, the stain, bolt, smoke, Coreff and Coreff_a bitmaps, and installing the mechanisms. The mechanisms object now sits in a file-scope g_Mechanisms rather than a member, because Prepare runs inside the base constructor, before Start's own members exist. That is also why Prepare is a free function and not a member. After Prepare, the callback calls the optional a_Factories, so a test can register its own factories before the level loads. The lambda captures a_Factories by reference. That works only if the base calls the callback during construction and does not keep it. I need to confirm CRealEngineLevel behaves that way.

The Start body shrinks to reading the screen width and height, and it returns early when m_Ready is false. m_Ready, m_SubLevel, and presumably m_Now now come from the base. Run calls the base's Step(a_Step) in place of the private clock, and then renders as before. HasError moves to the header and forwards to the base's Reported. That probably replaces the m_Application error list. CEffectsParts and the actor-def include go away. I am assuming the base supplies real parts that include the actor-definition manager. That needs checking, since loading a sub-level depends on it.

Teardown is the tricky case. The sub-level must exit while the player's box is still there to answer queries. So Start's destructor still calls Exit and Release on m_SubLevel and uninstalls the mechanisms before the base tears down the engine. Since Start can finish without a loaded level, the destructor now checks m_SubLevel.IsNotNull() before calling Exit. Engine, parts and link cleanup move to the base destructor. I should confirm the base tolerates a sub-level that has already been released.

The RunInChild helper moves out of the LevelEffects fixture into a CChildTest class in the support file. It puts the SoftDrv drivers in place, runs the body in a child, turns exceptions into failures that list kovotest::g_Reports, and asserts the child exits with 0. The support file then needs <exception>. The test file no longer does. The tests gain a shared c_GreenSwarm string for the swarm setup that keeps repeating.

For testing, the existing level-effects cases should pass unchanged through the new base. That covers factory order, bitmaps, the player box during Exit, and HasError matching reported text. I also want a case that passes a_Factories and sees its entities created by the load. That shows the hook really runs before loading and not after.